Recounting a host's archived counters should only rebuild that host's daily rollups for the affected days. Today it also rebuilds the hourly store and first looks up the host's latest sample, work that recount is not meant to do.

Right now recountHost walks the host's rows and collects the archive dates it touched into days. It returns early if that set is empty, and otherwise calls refreshDay for each date. After that it calls latestSampleOf to get the newest sample time and passes it with days to refreshHourly. That ties recount to the hourly store, which is the only reason the HourlyStore header is included here. It also costs an extra query for the latest sample, and an hourly refresh can fail and turn a good day refresh into an overall false.

I'll drop the hourly step, the latest-sample lookup and the include. Once that's gone, the empty-days early return does nothing special, because the loop simply runs zero times and we return true, so I can remove it. Error handling stays the same: a failed refreshDay still returns false. Any hourly refresh now has to happen somewhere else, so I still need to check the callers. A test should confirm that recount updates the daily rollups, succeeds when nothing changed, and leaves the hourly data untouched.